When a match ends, by the clock or by the end button, focus moves to 試合開始 and it becomes enabled. A player who is still tapping Space or Return for ターンの終了 can hit it a moment later. That starts a new match and wipes the results before anyone has read them. A key pressed just after the end should be ignored for a short moment, about two seconds, so the results stay on screen. A deliberate start should still work at once. That means a mouse click, or Return typed in one of the setting boxes.

At present, once a match ends, 試合開始 is enabled and holds the focus, so the very next Space or Return starts a match. Players drive the game with Space on ターンの終了 and never touch the mouse. A late keypress after the clock runs out or after pressing the end button therefore lands on 試合開始. It clears the information line and the per-player times before anyone has read them.

I want to hold only the keys off 試合開始, and only for a short time after a running match has just ended. Disabling the button or moving focus elsewhere would change the end state that existing tests pin down: the button is enabled and focused. So I add a guard on the start button. It is armed when a handler finds the match was running before and 試合開始 is enabled afterwards. In the handler file this becomes a small guardResults(wasRunning) helper that arms m_startGuard. Both the clock tick and the end button need to call it, which still needs a look. A mouse click is deliberate and must pass. Return in a setting box such as txtTurnJoken also starts the match on purpose and must pass. The guard should read the fixture's clock (f.now), not wall time, so tests can step through it without sleeping.

The boundary matters. A key at 1990 ms after the end is dropped, and one at 2000 ms goes through. A key 70 ms after the end is the typical late tap. I test each case for both kinds of ending, because the paths that end a match differ.

The test drives a two-player match to its end, either by ticking the clock or by keying the end button. It checks that 試合開始 is enabled and focused, and snapshots the whole window with windowState. Then it advances the fake clock and acts on 試合開始, or presses Return in txtTurnJoken. The test asserts whether the match started, judged by 試合開始 going disabled. When the match did not start, it asserts that the window state is unchanged, so the results survived.